The leak-test configuration still carries its own copy of the load/save plumbing. Its Load opens and closes a progress step, validates the root element, warns when parameters are missing, and translates errors. Its Save builds the plug-in element and translates errors. The over-pressure and blood-pressure configurations carry near-identical copies, and only the blood-pressure ones already share a helper. Any fix to error handling or step closing has to be repeated in each file. All test configurations should share one implementation. Behaviour must not change: the same progress texts, error numbers and kinds, missing-parameter warning and saved XML.

Today CConfigLeak::Load does everything itself. If there is a progress object, it opens a step under "NB-4410" with the 20457 loading text. If the element is empty or not named MXmlTags::kPlugInData, it raises kLoadError with kind 2. Otherwise it calls reset(), and loadChildren then walks the children and ORs together a presence mask. When that mask falls short of kHasAll and the step is positive, it reports the 20101 missing-parameter text. On failure it closes the step through runStep, re-raises its own kLoadError unchanged and passes anything else on. Save mirrors this. It creates the plug-in element, raises kSaveError with kind 2 when it cannot, sets the plug-in attribute, writes the three values, appends the test-guide settings if there are any, and uses the same catch translation.

This is the same skeleton that CConfigOverPressure repeats, with kind 4 on load. CConfigIBP already routes through MConfigBPStore, but that helper hardcodes the blood-pressure loading text and a load kind of 2, so nothing else can reuse it. The duplication is the problem. The catch logic in particular is subtle: the distinction between a step of 0 and a positive step, and closing the step inside runStep. It should live in exactly one place.

I mean to generalise MConfigBPStore into a shared store rather than build a second helper beside it. The per-class differences are small: the source string, the loading text, and the numeric kinds passed to Raise. I'll gather them into a small origin value. Leak gets its source, the 20457 text and 2/2. Over-pressure gets 20501 and 4/3, and the second number is probably the save kind. The children-loop Load keeps its shape, so leak can use it directly. Its loadChildren becomes a per-child loadChild that returns the presence bit or 0, and kHasAll stays the completeness target. Over-pressure does not fit the mask model. It looks up InflatePressure directly and treats stored settings as enough. So the store also needs a lower-level LoadStep that hands the open step to a callback, plus a ReportMissing helper that keeps the step > 0 guard. Copying the test-guide settings, with its clone-or-fresh-default rule, and appending saved settings on save are both repeated in every class, so those become store helpers as well.

Some edge cases have to survive. A null progress leaves the step at 0, so no step is opened and no warning is sent. The element check happens before reset(), so a bad element leaves the current values alone. The step is still closed on the error path, and an error raised by the class itself still re-raises as it is, not wrapped. On save, a null document still yields an empty element and the kSaveError raise with kind 2. I still need to check that the shared Save sets the plug-in attribute before calling the fill callback, because the leak fill no longer does.

Once the store moves, CConfigIBP and any other blood-pressure configuration have to switch their include and namespace and pass an origin built from MConfigBP's loading text. CConfigOverPressure's Load and Save move onto the store too. In the leak file, the ErrorService, Steps and IProgress includes and the local text constants are no longer needed.

Tests should pin down several things. A save/load round trip must give the same values and settings. A missing child must produce exactly one 20101 report with a progress object and none without one. A wrongly named root must raise kLoadError with the leak source and kind 2 and leave the fields untouched. The progress step must be closed on both the success and the failure path. Over-pressure must still warn only when neither the pressure nor the settings are present.